Suggested file names that contain Unicode bidirectional controls keep those characters when they become safe names. A name like "invoice" + RLO + "fdp.exe" then shows in a file manager as "invoiceexe.pdf", which hides the real extension. These controls should be replaced the same way control characters already are.

Right now is_replaced flags C0 controls (up to 0x1F), DEL and the C1 range (0x7F–0x9F), and the switch flags the reserved punctuation such as < > : " | ? *. Everything else passes through. The bidi formatting characters live higher up, at U+200E/200F, U+202A–202E and U+2066–2069, so they pass through untouched. They have no use in a file name, and their only visible effect is to reorder the displayed text. I'll put them in a small predicate, is_bidi_control, with a comment on why, and OR it into the existing control-character check. They then become underscores like any other replaced character, with no new replacement path. I'm listing exact code points rather than whole blocks because the neighbours are ordinary characters.

The tests need an RLO case that becomes "invoice_fdp.exe" and a string of all eleven controls that becomes eleven underscores. They should also check that the neighbours are left alone: ZWJ U+200D, U+202F, U+2065 and U+206A. That pins four of the six range edges.